The plugin does not take part in CLAP host modulation. Hosts such as Bitwig can only automate parameters, so there is no way to modulate a continuous control in a non-destructive way, where a modulator moves the sound while the stored and displayed value stays put. Continuous automatable parameters should accept whole-instance modulation from the host. The offset should go on top of the plain value and stay inside the parameter's range, and it should drop away when the host resets. The plugin should also give the host an accurate tail length that follows the current sound settings, sample rate and tempo, so hosts stop processing at the right time.

At present the audio-side instance forwards every value to the engine directly. Host parameter events go through `param_value` to `engine.set_param` and then `publish_host`. Editor edits drain through `link.ui_to_host` with the raw engine as the sink, and `reset()` only calls `engine->reset()`. No event of type `CLAP_EVENT_PARAM_MOD` is handled, and the plugin has no idea of a modulation offset. The activation path moves the link into a new `Processor` and keeps only the engine and the link, so the sample rate and tempo are not kept anywhere a tail computation could read them.

Modulation has to stay separate from the plain value. If I folded the offset into the value sent through `publish_host`, the host's parameter, the editor and the saved state would all drift with the modulator. That would defeat the purpose of non-destructive modulation. So I keep a per-parameter `mod` vector in plain units, zero meaning none, inside `Processor`. Every path into the engine then applies `specs_[i].clamp(value + m)`. That covers three paths. The first is host value events, where the engine hears the modulated value but `publish_host` still gets the plain one. The second is editor edits drained by the link, which I route through a small adapter struct with `set_param` and `shown` so the link's drain can use it in place of the engine. The third is the mod event itself. It re-applies the mirror's plain value, `link.end().mirror(i)`, with the new offset. Keeping the mirror as the source of the plain value avoids adding a second copy that could disagree.

On `reset()`, the host expects modulation to end. So I zero every nonzero offset and restore the engine to the mirror value before resetting it. Parameters with no offset are skipped, so a reset without modulation costs nothing extra. The filtering of events lives in `param_mod` in the events file. It accepts only core-space events for the whole instance (note, key and channel all -1, port 0 or below) on known non-discrete parameters with a finite amount. The param info side sets `CLAP_PARAM_IS_MODULATABLE` only for automatable continuous parameters, so the two agree.

For the tail, I compute `tail_seconds` from the plain values, never the modulated ones. I copy them into a preallocated `base` vector so the audio thread doesn't allocate. Both vectors are sized `n` before the link moves, which keeps the existing rule that a failed allocation cannot lose the link. I store the sample rate and a tempo that starts at 120. Each process call updates the tempo from the transport. The result in samples is capped at 4294967294.0 before the cast, exchanged into `shared_->tail_samples`, and `tail_changed()` fires only when the value differs. Activation calls with notify false because it runs on the main thread, not the audio thread. `process`, including the no-output early return, and `flush_active` call with notify true.

Other parts change alongside this. `Shared` gains the atomic, and the base class needs `tail_changed`, `sample_rate_` and the host tail pointer, and answers the tail extension. I should check that the inactive path reads the editor's values, as the header comment promises.

Tests should cover six things. A mod event changes what the engine hears but not the mirror or the host value. Modulated values clamp at the range ends. Note-, key- or channel-targeted mods and mods on discrete parameters are ignored. After `reset()` the engine has the plain values back. A later host value event or editor edit must keep an active offset. The tail should follow a tempo change in the transport and notify only when it changes.